The accepted range of an integer-to-integer pair (the source values the destination type can hold) is computed in two places: once in the dispatch-side range check and once in the per-level kernel loops. The two copies could drift and make the clamp and checked-prefix kernels disagree with the scalar path. Each level's loops also have to be instantiated for exactly the engine pairs, and that set should come from the pair table, not be kept in step by hand. I want one definition of the bounds and kernel instantiations that always match the pair table.

The kernel file has no include guard. Each instruction level's unit includes it with TESSALINE_KERNEL_LEVEL set to that level's namespace, and it defines clamp_run, wrap_run and checked_prefix_run as templates inside tessaline::TESSALINE_KERNEL_LEVEL. clamp_run and checked_prefix_run take their lo and hi from a local KernelRange<S, D>. That struct repeats, word for word, the std::cmp_less and std::cmp_greater formula that int_to_int_detail::AcceptedRange uses for the scalar contains() check. The vector path and the scalar path therefore rely on two copies of one rule. If someone fixes one copy and not the other, the clamp kernel would saturate to bounds that the dispatcher does not test against.

The copy probably exists because the kernel file must not pull in anything that emits out-of-line code that another level could also define. The fix is to put the bounds in a small template with only static constexpr members, IntAcceptedBounds, in the header that already declares the per-level kernels. Constants create no symbols that the levels would share, so every level's unit can include it, and AcceptedRange can take its lo and hi from it as well. I prefer this to having the kernels include the detail header with AcceptedRange, because that header brings in more than constants. The new header needs <limits> and <utility> for numeric_limits and the cmp_ functions.

Instantiation is the second part. The shared header says each kernel is instantiated for the engine pairs in its own unit. Each unit probably carries its own list, and I want that list to come from TESSALINE_PAIR_TABLE. At the end of the kernel file I define a dispatching macro keyed on family and kind. Only II_Engine expands, into explicit instantiations of the three loops with tessaline-qualified S and D. II_Direct, IF, FI and FF expand to nothing. I need to check that these are all the family and kind combinations the table produces. A combination without a macro, such as FI_Direct if it ever appears, would fail to compile, which is acceptable as a loud failure. The header comment needs rewording to say the unit includes the file once, because the instantiations would be duplicated otherwise.

The macros are defined at file scope and never undefined. Since the file is included once per unit, I don't expect a redefinition problem. It still matters that no unit includes this file twice, or includes two level variants, and that nothing else in a unit defines the same macro names. The pair table header probably has its own guard. I should confirm it can be included from a kernel unit without dragging in out-of-line code.

Other work follows from this. Every level's unit under the simd directory has to drop its own explicit instantiations of these three loops, or the duplicate explicit instantiation will not compile. The declarations in TESSALINE_DECLARE_INT_KERNELS still need to match the instantiated signatures exactly, with checked_prefix_run returning std::size_t and the other two returning void. Any remaining uses of KernelRange elsewhere have to be moved to the new name.

Tests should fix the bounds for representative pairs: signed to unsigned narrowing, where lo is 0 and hi is the destination max; unsigned to narrower signed, where hi is the destination max; same-width sign changes; and same-signedness widening, where both ends are the source's own limits. They should also check that AcceptedRange and the kernels agree on these bounds. Beyond that, every engine pair should link and run at every level, and clamp and checked-prefix results on values just inside and just outside each bound should match the scalar path.